A log save running in the background can write the wrong records. If the log is cleared and then refilled to at least its old size before the next save step, the save carries on and writes the new records. Instead, it should fail with the "日志已被清空" message, because the records it set out to save are gone.

Today `LogSaveJob::step` decides that the log was cleared only by comparing `m_log->count()` with `m_count`, the number of records at the start. Steps run from a zero-interval `QTimer`, so between two steps the event loop can clear the log and append lots of records. Once the count is back at or above `m_count`, the check passes and the job keeps reading from positions that now hold unrelated records. The count simply cannot tell a refilled log from an untouched one.

So I listen to `EndpointLog::cleared` in the constructor and set an `m_cleared` flag, declared in the header and defaulting to false. `step` then cancels and fails whenever the pointer is gone or the flag is set. I probably need to check that the other constructor also makes this connection, or that it delegates to this one. The test should start a save, clear the log, append as many records as it had before, and expect `finished` to report false with "日志已被清空".